When the user's profile folder has non-ASCII characters in its name, such as C:\Users\Jürgen, the fallback log folder for SR2ShipFile is built from a mangled path. On Windows the narrow environment gives the profile in the ANSI code page, and std::filesystem's narrow conversions garble it too. The logs then land in a garbled twin folder or cannot be written at all. The fallback folder should name the real profile, as a UTF-8 string, on every platform.

FallbackLogFolder reads LOCALAPPDATA on Windows, and XDG_STATE_HOME or HOME elsewhere, through std::getenv. It then joins fs::path objects and returns .string(), with temp_directory_path as the last resort. On Windows, getenv hands back the value in the ANSI code page. That code page is not UTF-8 where the manifest's UTF-8 setting is not honoured. fs::path(std::string) reads narrow text in that code page, and .string() writes it back the same way. So the rest of the document, which treats path strings as UTF-8, gets bytes it cannot round-trip. On Windows I'll read the wide environment with _wgetenv and build the fs::path from wchar_t directly. On POSIX I'll keep getenv but build the path with U8Path, so the bytes are taken as UTF-8. Every return, including the temp-directory case, goes through U8String so the caller always gets UTF-8. The project's own u8path helpers make this clear at each call, which I prefer to leaning on platform narrow-string behaviour.

Consumers have to match this. ShipReader::OpenLogs should turn the folder back into a path with U8Path, and store debugLogPath_ and errorLogPath_ via U8String. The tests also need care. The env override on Windows must set the wide variable with _wputenv_s, or _wgetenv will not see a non-ASCII value. A test should use a profile like "Jürgen Œ€ Жук" and check that the fallback's parent is exactly that folder. It should also check that no garbled sibling folder appears in the temp dir.